VarCat builds a grown-for-appending text with its own private copy of the block allocation logic: it writes the header, marks the room, and rounds the size up to a power of two. This duplicates knowledge of the BSTR layout that belongs with the other BSTR allocation helpers. The layout rules should live in one shared place, so that VarCat and any future appenders allocate roomy texts the same way.

Today `join_chars` calls a file-local `alloc_with_room` when `room` is nonzero. That helper rejects counts above `kel::kBstrMaxChars`, mallocs `std::bit_ceil(kel::bstr_bytes(count + room))` bytes, and stores `count | kel::kBstrRoomMark` in the 64-bit header. It then places the terminator and returns the pointer past `kel::kBstrHeader`. All of this encodes the layout from bstr_layout.h inside VarCat. If the header, the room mark or the free path ever changes, this copy silently drifts. It is also the only reason the file includes `<bit>`.

I'll move the helper beside `bstr_alloc_chars` in the kel layout module as `kel::bstr_alloc_with_room`, keeping the same semantics, and call it here. Then `<bit>` can go. That other file needs the include, the declaration, and the same nullptr returns for oversize counts and malloc failure. `join_chars` must still return E_OUTOFMEMORY without writing a result. I'm not inlining the logic into `bstr_alloc_chars` with a room parameter, because callers that want exact-size texts should not pay for rounding. Tests should check three things for the shared helper. The header has the length with the room mark set. The terminator sits at `count`. Counts above `kBstrMaxChars` yield nullptr. VarCat's repeated appends should also still produce correct text.